The library computes third-octave band levels inside stationary loudness but gives callers no way to get them. Users want the 28 band levels of a signal, both over the whole signal and per fixed interval, in one call and streamed through a meter. The results must match what loudness uses.

The test file already has a direct reference for the whole-signal third-octave levels, built from band_filter and qn_levels_of_powers. The new public qn_band_levels and the band level meter also return a series per interval, so the tests need an independent reference for that too. The header gives the rules. Each filter starts from rest and runs through the whole signal, and the intervals only split the sums. Interval k covers samples k·step up to (k+1)·step − 1. Samples after the last whole interval go only into the whole-signal levels. The series is interval-major, with band b of interval k at index 28k+b.

So the reference runs each of the 28 filters once over intervals·step samples. It resets the running sum at each interval boundary and stores sum/step. It then converts each block of 28 powers in place with qn_levels_of_powers, so the same 1e-12 floor and offset apply. Tests should compare the one-call and streamed series against this, including a step that leaves a tail and blocks that do not line up with the intervals.